The resampler only accepts input with the same channel count as its output, one or two channels. Clips with more channels, up to eight, cannot be converted for stereo or mono output. The resampler should accept such input and mix it down to the output's channels, so multichannel sources can play.

Today TResampler's constructor takes a single channels count, rejects anything outside 1 or 2, and builds one default AVChannelLayout that it passes to swr_alloc_set_opts2 as both input and output layout. Callers therefore have to match channels themselves. The media player's track, for example, duplicates a mono left sample into stereo by hand before converting. A source with more channels than the output has no way through.

Rather than adding a separate mixer, I let swresample do the downmix. I add a trailing inChannels parameter that defaults to 0, meaning "same as channels", so existing callers keep compiling and behave as before. I build a second default layout for the input and reject an input with fewer channels than the output, or more than 8. The output frame size stays based on the output channels. The header comment has to say that more input channels are mixed down. A test should check that a mono source comes out identical on both sides, and that stereo comes out sample for sample to its last frame.